The main window's menus cannot be driven from the keyboard: no menu title or entry has an access-key letter, so Alt plus a letter opens nothing. The menus should get access keys, with captions that still read the same once the marker is dropped ("File", "Action", "Mark Quick", "Help", "About Corvina" and the rest). The main-window tests need to keep checking the visible captions without breaking on the markers. The geometry round-trip test should also use a more modest window size.

Right now EveryMenuEntryCarriesItsNameAndCaption compares each action's text() and each menu's title() exactly against plain captions. Once access keys go in, Qt's text carries an "&" before the mnemonic letter, so "&File" would no longer equal "File". I don't want to hard-code the exact mnemonic letter for every entry in the caption table. That would turn a test about names and captions into one about key choices, and it would break whenever a letter moves to avoid a clash. So I strip every '&' with a small lambda before comparing, once for the actions and once for the menu titles. The letter choices can get their own check if they ever need one. One edge case: a caption that really contains an ampersand would be written "&&" and would lose both characters. None of the listed captions has one, so stripping all of them is fine.

In ResizingBelowTheMinimumSnapsBackAndGeometrySurvivesARestart, the round trip currently uses 900 by 600. I'm moving it to 720 by 500. That is still above the 690 by 334 minimum the test checks first, so it still exercises a real user-chosen size and not the clamp. My reason is probably that a smaller window is less likely to be cut down by a small or virtual screen the tests run on, though that is inference and worth confirming.

The stored values follow the 15-twips-per-pixel rule the test already relies on, since 10350 by 5000 twips maps to 690 by 334. So WindowW becomes 10800 and WindowH 7500. WindowL and WindowT stay at 450 and 675 for the unchanged position of 30, 45. After the restart the test should still pin down both the size and the position exactly.